When the program folder still holds a win.mdb left by the older, Access-based edition of the lottery program, the new version cannot read it. Today startup goes straight to opening it as its own database. It then fails or shows only a vague "data connection error", and the operator is left stuck. The program should recognise such a file and say plainly what it is. It should then let the operator choose: keep the old file under another name and start fresh, or quit with the file left exactly as it was.

Right now startup creates the tab folders and then calls OpenDatabase on workingFile(). Nothing checks whether win.mdb is really our own SQLite store. A Jet or ACE file from the earlier edition probably ends in the generic "数据连接错误" message, with no way forward. I want a cheap check that looks at the first page only. Every Jet file (Access 97 to 2003) and every ACE file (2007 on) starts with the bytes 00 01 00 00 followed by "Standard Jet DB" or "Standard ACE DB". So Store gets isAccessFile, which reads 19 bytes. It answers false when the file can't be opened, when fewer than 19 bytes are read, or when the text after the magic bytes is anything else.

I put the question text in Store as well. That way the startup test can compare the shown message to it exactly. Setting the file aside uses a rename, never a delete, so the old data stays whole. The target is "win-旧版.mdb", then "win-旧版2.mdb" and so on, skipping names that already exist, up to 999. If the rename fails, the error message names both paths and gives the file's error string. If every name is taken, it says there are too many old databases. After a successful rename, OpenDatabase finds no working file and starts from the template as on a first start.

In FormCreate the check runs before OpenDatabase. The box has no parent because no window is on screen yet. Answering No returns false, and so does a failed rename. The Store tests should cover Jet, ACE, a real SQLite file, different wording, a cut-short header and an empty file. They should also check that an earlier set-aside copy is skipped and left untouched, that the moved file stays byte for byte the same, and that a missing win.mdb gives an error that mentions win.mdb.